Long block reads such as dump and restore print nothing on stderr until they finish or fail, so on a large tag the CLI looks hung. The CLI should show a progress line on stderr that updates in place. Normal messages and errors must still come out on clean lines, with no progress text left mixed into them.

Today PrintMessage writes "talven-cli: <text>" plus a newline to stderr and flushes, and nothing else goes to stderr. To get a progress line that updates in place, I need a second kind of output. It has no newline, begins with a carriage return and the ECMA-48 Erase in Line sequence, and is redrawn on each update. A static flag records whether such a line is on screen. A matching EndProgress wipes that line once and then resets the flag, so calling it twice costs nothing. PrintMessage calls it first, which keeps an error printed in the middle of a read from landing on top of stale progress text. I keep the same "talven-cli:" prefix so the output looks consistent.

The dump command will drive this through a block progress helper around a chunked block reader. Whether progress is drawn at all when stderr is not a terminal is a choice that helper probably makes, and I still need to confirm it. Tests should run the CLI with stderr on a pseudo-terminal. They should check that the captured bytes hold the progress frames and that each final message starts on a cleared line. Existing piped-stderr tests should still compare plain text exactly.